Today the file menu can export a document's rows or its weight summary only as a spreadsheet text file, and only one of the two per export. The site office wants both in one proper Excel file. Add a file-menu entry, "Exportera till Excel…", placed right after "Exportera till kalkylark…". It should export the chosen pages' rows and weight summary together as an .xlsx workbook. Like the other exports, it should be enabled only while a document is open. If the chosen pages have no rows, it should say so before asking for a file, and it should report a failed write in a message.

The export module routes every kind in the DocumentExport enum through three switches: SaveFileOf gives the save dialog's title, filter and suffix, ExportCaption gives the menu text, and RunDocumentExport dispatches to the exporter. Spreadsheet has its own path through ExportSpreadsheet, which writes text after a choice between rows and summary. A workbook can hold both tables at once, so it gets its own kind, Workbook, and does not become an option inside the spreadsheet flow. I add the case in all three switches with a filter of "Excel-arbetsbok (*.xlsx)" and the "xlsx" suffix. The menu wiring gains ActionExportXlsx after the CSV entry, and the enum gains the new value.

The new ExportWorkbook builds the rows with RowsTable and the summary with SummaryTable. Both helpers already exist for the spreadsheet path. If the rows table has no lines, it shows "De valda sidorna har inga rader." and returns before AskFile, which matches the rule that the user hears about the problem before any file is asked for. SummaryTable also reports a count of weight lines. The workbook doesn't need it, so a local receives it and is then ignored. An empty file name from a cancelled dialog returns false quietly. The writer itself, WriteXlsxWorkbook, lives in output/XlsxExport.h and takes a std::string path plus an error out-parameter. On failure the message follows the same "Kan inte skriva filen …: …" wording built with Concat. I should check that file.toStdString() carries non-ASCII paths the way the writer expects.

The widget test should check four things. The caption must appear in the file menu directly after the spreadsheet entry, and ActionExportXlsx must be enabled with a document open and disabled after all subwindows close. The save dialog has to offer the xlsx filter, so the test records nameFilters. A triggered export should produce a workbook that the test's XlsxWorkbookReader can read back with both the rows and the summary. A document without rows should produce the message and no file dialog.